Each site's settings live in three separate tables on the program object: the site record, the EEPROM image and the SEEPROM image. Every caller indexes all three by the same site number and has to trust that they stay the same length. Tests even check the three sizes one by one. This is easy to get wrong and leaks how the program stores sites. Callers, including the site file save and load tests, should reach one site's record, EEPROM and SEEPROM through a single per-site entry on the program. What the tests check should stay exactly the same.

Today the site file tests reach into the program's storage directly. The fixture fills site 0 by writing `siteRecords[0]`, `eepromImages[0]` and `seepromImages[0]` from one filled `SiteData`. The save and load checks then read `siteRecords[i].SiteFile` and `seepromImages[i].SiteLabel`. `savePath` goes further and holds a `SiteRecord &` into `siteRecords[1]` while it edits `SiteFile`. So every access names one of three parallel vectors and repeats the same index for each.

The trouble is that these are three independent containers. They only agree because `resizeSiteTables` happens to resize them together. Nothing stops a caller from touching one and not the others, or a future resize path from missing one. That is why other tests assert three sizes where one count would do. The program is moving to a single accessor that returns one site's bundle, with `record`, `eeprom` and `seeprom` parts. With that, a site's data is reached as a unit and its size is simply `siteCount()`. This file has to follow, because the old public vectors are going away.

I could leave the vectors public and add a convenience accessor beside them. But then nothing forces callers onto it, and the drift the accessor is meant to prevent stays possible. So every use here moves to `siteData(i).record`, `.eeprom` or `.seeprom`, with no other change. In the fixture I considered assigning the whole `SiteData` to the site in one step. I keep the three separate assignments, though, because I haven't confirmed that the type the fixture fills is the same as what the accessor returns. I also haven't confirmed that it carries nothing beyond those three parts. Copying only the three parts keeps the fixture's meaning identical.

The reference in `savePath` needs a thought. It now binds to `siteData(1).record`, so it is only safe if the accessor returns a reference into stable storage and nothing resizes the site tables while the test uses it. The test doesn't add or remove sites in between, so the reference should hold. It still relies on the accessor returning a reference rather than a copy. If it returned a copy, the later edits to `record.SiteFile` would silently stop reaching the program, and `needsSaveDialog`/`proposedSaveName` would be checked against stale data. I'll confirm the return type before relying on it. The same point matters in `saveAndLoad`, where the test renames site 0's label through the accessor before saving again and expects site 1 to load it back.

Other callers move the same way: the sites window tests, the new-site defaults tests and the demo program that seeds "Demo Site". In the sites window and defaults tests, the separate size checks give way to a single `siteCount()` comparison. The `SitesHome` helper, which the sites window tests now take from its own header, also writes labels through the program and needs the same treatment. Beyond those, any remaining code that indexes the old vectors probably needs a look too.

The tests should keep pinning down exactly what they did before. Saving records the file path in the saved site's record. Loading into another site reproduces the same field dump. A second save replaces the file, and the renamed label reaches the loaded site. An older header that still carries the key loads and sets the path. A refused file leaves both the dump and the `SiteFile` path of the target site unchanged. Because these assertions are unchanged in substance, passing them shows the accessor reads and writes the same storage the old vectors did.